Running a script file passed on the command line fails on Windows when the path contains non-ASCII characters. The path arrives as UTF-8, but it is handed as a narrow string straight to POSIX-style calls, which read it in the system's code page. The script reader should open any path the user gives, whatever the system's encoding of file names. It should still report clear reasons when the file is missing, is a directory, or cannot be read.

Right now read_script checks the path with ::stat on path.c_str(), rejects directories with S_ISDIR, then opens a std::ifstream on the narrow string. Every failure is turned into text through std::strerror of an errno value. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a UTF-8 name with accented or other non-ASCII characters either comes out garbled or is not found. The sys/stat.h dependency is also awkward on a platform that is not POSIX.

I plan to convert the path once through sys::path_from_utf8 from the platform header, which the project now keeps under platform/. After that I use std::filesystem::status with an error_code and std::filesystem::is_directory, and open the ifstream on the filesystem::path so Windows gets the wide form. The failed lambda then has to take a ready message and not an errno, because the status error comes as an error_code whose message() I pass through unchanged. The directory case keeps strerror(EISDIR). The open and read failures keep strerror of errno, falling back to EIO. The includes other than api/plugin_host.h move from api/ to session/ along with the other files, and sys/stat.h is dropped.

A test should read a script whose name has non-ASCII characters, check that a directory gives the EISDIR message, and check that a missing file gives a non-empty error and nullopt. The wording of the missing-file message may now differ from before, since it comes from error_code.